In UpdateSP2, the branch for retried migration attempts hides an assignment inside an else-if condition. It also never says why a retry only creates a missing file-info table instead of dropping and recreating it. The code should read plainly and state that reason, with behaviour unchanged.

For each volume, the loop skips volumes whose files were already moved. When the table is not yet recorded in progress, the first attempt calls DropAndCreateFileInfoV2ByVolumeId. A later attempt first runs datastore::CheckVolumeID and, only if that passes, calls CreateFileInfoTableByVolumeId with datastore::FileTableName(volume). Any resulting err goes to the shared error handling below. Today the check and its assignment are folded into an else-if condition, `!(err = ...)`. That is easy to misread as a plain comparison, and it hides the fact that a failed check also becomes the reported error.

I will split this into an ordinary else block: assign err from CheckVolumeID, then create the table only when err is empty. The outcome is identical, including which error reaches the message built by wire::Sprintf. I will also add a comment on why retries must not drop the table: agents may have written to it since the first attempt. No other code needs to change. A test should confirm that a retry with an invalid volume ID reports the check error and creates no table.